The page's parameter sets do not behave like the desktop window. Today a set stores whatever number the page passes. The page has to quantise slider positions and check ranges itself, so a value typed on the page can differ from what the window would hold, and the same settings give different bins. A save also writes whatever is set right now, even if it was never computed. Load accepts text that has none of the program's sections. The variable-radius experiment can only be run as one long asynchronous call.

What is wanted:
- Sliders and number fields follow the window's rules, with the same clamping, refusals and messages.
- A save writes the values the last computation used.
- Text without any of the program's sections is refused.
- The page can step the experiment from its own loop.

At present `tessivo_set` stores the value exactly as given. The page is expected to quantise slider positions and range-check on its own. On the session side, `PageView` implements `ExperimentControl`: it holds the progress and a stop flag, and inside `StepDone` it calls the `EM_ASYNC_JS` page turn at most every `kYieldMilliseconds`. The session tracks a run with its own `experimentRunning` flag. Save serialises the live state, so a value moved but not yet computed leaks into the saved text. That saved text then no longer matches the bins on screen.

The root cause is that the window's control rules live outside the page API, and the page approximates them. Those rules are:
- Position divided by scale.
- A typed value read back at 15 significant digits.
- The bar moving to Floor(value * scale) and the value becoming the bar's.
- The typed digits kept when the bar already stands there.

Reimplementing these in JavaScript would drift again. Instead I'll expose two entry points that apply the shared rules from `session/control_rules`, which the command line uses too:
- `tessivo_set_position` moves the slider.
- `tessivo_set_typed` handles a confirmed field entry.

`tessivo_set` stays as the raw store for callers that want it. Lookup goes through `session::FindParameter`, so the local `SameKey` helper can go, and both keys and short names resolve.

The return codes need care:
- 0 means stored.
- 1 means clamped to the range's end.
- 2 means refused with nothing changed, and `tessivo_message` says "Please enter value from A to B". This happens when the value is beyond the range and the bar is already at that end, or when a fraction is typed for a whole-number parameter.
- -1, -2 and -3 keep their existing meanings.

Ranges are "as they stand now": the field radius runs up to the last computed border, and the averaging range up to the switch-off bin. So `BarNow` should defer to the window's bar logic rather than keep its own special cases.

For save, I'll keep a `computedValues` copy in `Session`, updated by each computation or experiment run. Save then writes those values, plus the averaging range as it currently stands and the active page as ActivePage. Load should refuse a text containing none of ReceptiveField, Stimulus, PSTH, CircularStimulusExperiment or NeuronModelDemo. That check and the writing probably belong in `parameter_load` and `parameter_save`, which still need a look.

For the experiment, a `session::ExperimentRun` owned by the session replaces the control class and the running flag:
- Begin puts the averaging range in order, sets the radius to 0 and clears results. It returns -3 while a run is under way.
- Step measures one radius per call. It returns 1 while steps remain and 2 on a failure that ends the run. It returns 0 once results and plot are committed, and also 0 when no run is under way.
- Stop takes effect before the next step.
- Progress reads 100 once the run has ended.

`tessivo_experiment_run` becomes Begin plus Step in a loop, still yielding to the browser between steps. Polling from the page's loop removes the dependence on one long async call.

Tests should pin down several things:
- The typed cases store what the window stores: 12.5→12, 3.7→3, -0.25→-1, 12.34→12, 0.3333→0.333.
- Typing again keeps the digits.
- A save, load and recompute round-trip yields bit-identical bins and the same off bin.
- A set that has not been computed leaves save unchanged.
- ExponentialDecay at position 125 stores 0.125. Typed 2 first clamps to 1 with result 1, then is refused with result 2 and the message.
- RadiusOfStimulus at position 9999 stores 600.
- PSTHBegin typed 0.5 is refused with result 2.